The speed overview window opens beside the main viewer only when its full size fits. Otherwise it lands below the viewer, or is clamped onto the screen where it can cover the slider, the transport row and the command panel. On smaller or portrait screens it should take the room beside, below or above the viewer, shrinking as needed, and with no room anywhere it should lie only over the picture.

Today frmViewer::Overview places the window once, when it is first created. It tries the spot just right of the main window. If the overview's current size does not fit there, it moves below, then clamps both coordinates into the available geometry. It never shrinks the window, never tries the left side or above, and ignores the window manager's frame. The clamp is exactly what drags it over the controls. I want the placement to be a pure function in this header, taking the screen, the main window, a coverable rectangle (the picture), a preferred size, a least size and the frame. That way the policy can be unit-tested without a display rather than buried in the viewer. It picks right, else left, when there is room for the least width. Else it picks below, else above, sized to the room up to the preferred size. Failing both, it goes over the picture only.

The viewer then calls this from a separate placement step. There it measures the frame from frameGeometry minus size and passes the picture's rectangle as the coverable area. To fit a narrower window, PlotView's minimum size drops and the summary label wraps. Tests should pin the side chosen and the exact width for common screens, including portrait and centred cases. They should also check that the result stays on screen and never meets the slider, the transport row or the command panel. While I'm here, I'll pull the list's line format out into a static EventText helper so it can be reused and checked on its own.